Some code in the mail-move handling and its tests no longer matches the project's formatter rules. Examples are an over-long directory listing call in hiddenCopiesOf, odd wrapping of the message built in TMailSafeCore::SettleBrokenMove, and includes out of alphabetical order. A formatter check, or the next person who runs the formatter, would churn these lines. Please bring the affected code into line with the configured style without changing what the program does or says.

This is purely a layout pass. In this file, hiddenCopiesOf puts its entryInfoList call on one line: the name filter, the Dirs, Hidden, NoSymLinks and NoDotAndDotDot flags, and the Name sort all together. That line is longer than the column limit the other wrapped code follows. In SettleBrokenMove, the TryFormat call that names the hidden copies keeps its Tr string on the opening line. The continuation after the conditional on isDir(r.Target) is also indented one column off from what the formatter produces. I will rewrap these the way the formatter does: flags move to a continuation line, TryFormat breaks before its Tr argument, and the concatenation after the QStringLiteral line break is realigned. The tokens, the translatable texts, the argument lists and the control flow stay exactly as they are. This matters because translations are keyed on those strings.

The same pass touches other files. It realigns a TryFormat argument in TProfileRuns::Move and rewraps a lock-error assignment and a reportWriteError call in RunScheduleStep. In a test file it sorts the ProcessIdentity include after PathUtils and splits long EXPECT lines and a record-building expression. No test needs to be added, because behaviour is unchanged. The existing tests that check BrokenMove texts, such as "moved back" and "are being moved", should still pass, and a formatter run afterwards should leave these files untouched.